The fake processor used in tests knows nothing about telephone line blocks. It has no call state for a line, so queries for a line's call status and caller identity have nothing to answer, and "MA" line commands sent to it go unanswered. Tests need to set a line's state, see it reported and pushed like any other value, and check that answering an incoming call or hanging up moves the line on the way a real device would.

Today `onMessage` dispatches a few message prefixes, among them "SA " to `answerSet`, which acknowledges with "\x06" when subscriptions are not supported and then stores and pushes the new value. A message starting with `MA "` matches no branch, so it is dropped without a reply. Line status and caller live behind two fixed query addresses, `GA"name">0>1` and `GA"name">0>2`, both quoted. The simplest model is to store them as ordinary values through `pushValue`, so existing get and subscription handling serves them, and to keep a separate map of each line's status word for quick lookup in tests and for deciding transitions.

For the command I parse the name between the quote at position 3 and the next quote, then the code after the following '>', ignoring any "=text". If the closing quote or the arrow is missing I reply "\x15"; otherwise I acknowledge the same way `answerSet` does. A name I do not know is acknowledged but changes nothing. Code 4 only acts when the line is "INCOMING", turning it "ACTIVE" and keeping the caller, which I read back from the stored caller value with its quotes stripped. Code 3 returns the line to "IDLE" and clears the caller. Other codes do nothing.

The header needs the new declarations and the status map, with a comment giving the addresses and codes. A test should pin that an incoming call answered with 4 becomes active with the same caller, that 4 on a non-incoming line is ignored, that 3 goes idle with an empty caller, that subscribers see each change, and that a malformed command gets the negative reply.